The "IR mag" debug plot used to run one inverse transform per matrix element, M² of them, in every paint. At order 5 that is heavy work on the message thread, and the plot repaints on a 33 ms tick. The plot has been reworked so that a paint only draws the envelope computed at the last change. Nothing yet measures what that saves. I want the plot-cost benchmark to report, at order 5, the message-thread cost of a paint, of a tick that finds new matrices, and of the previous all-in-paint approach as a baseline, so the gain can be written up in the results.

The benchmark file today measures what the debug plots cost the audio thread per block, and how many blocks are lost to the graph lock. It says nothing about the message thread. The message thread is where the IR mag plot's real cost sits. The reworked PlotIRmag keeps an envelope, exposes it through envelope(), and recomputes it from copyMatrices() when the band matrices change. So the cost now splits into a cheap paint and a costlier tick that sees new matrices. I want numbers for both at order 5, and the old cost to compare against.

For the baseline I'll keep a faithful copy of the previous paint inside the benchmark, as a small class PreviousIRmag. For every bin below the lower edge of the last band, it looks up the bin's band and skips the band if bandOrder is negative. For rows up to (order+1)², capped at M, and for columns from 4 on, it writes noiseWeights(b, r) times the matrix element into the real part. Then it runs one REALFFT ifft per element, M² of them. It sums the squares across elements at each sample, takes the root, finds the peak and fills a path on a 500×500 image. The transform length is the bit_ceil of twice (bins − 1). The class copies the matrices when it is built, so it needs no locking in its loop. The alternative would be to dig the old code back out of the plot behind a switch. That would put dead code in the editor, and the benchmark is the only place the old version needs to live.

For state I want a real prepared chain, not a hand-built Zuro, so that band count, bin count and orders are the ones a user actually gets at order 5. A static Rig, prepared once, hands out its chain's getZuro() through tryWithChainKept. I fill binMatrices with uniform noise from a seeded mt19937 under the state's mutex. The paint benchmark also reports counters for bands, bins and envelope samples, so the results file can say what size of problem was measured.

Each PlotIRmag benchmark has to stop the plot's own timer. Otherwise ticks could fire during the measurement, and the only work measured must be what I drive myself. I also set the size to 500×500 so the paint draws at the same size as the baseline. For the paint case, I call paint directly on a Graphics over an Image. For the tick case, each iteration changes one random matrix entry under the mutex with timing paused. That makes sure copyMatrices really sees a change and recomputes, rather than taking a fast no-change path. It then times copyMatrices plus a paint, which is the whole message-thread cost of one tick. Changing a single entry and not refilling everything keeps the paused section short.

The machine is shared, so I register the baseline twice, before and after the others, and the spread between the two runs shows the noise. Besides the new includes for the plot, the Zuro header, bit, cmath and random, nothing else in the file needs to change.

Correctness of the new envelope belongs in the unit test, not here. That test compares the plot against a direct inverse DFT per weighted element, normalised to its peak, as matrices and the band slider change. The benchmark only has to show that a paint is now cheap, and that a tick with new matrices costs about what the old paint did or less.